Our test fixture builder can only lay out an IFD from a fixed, brace-written list of entries. When a fixture assembles its entries at run time, such as the CR2 maker note, IFD 1 with its per-case extras, or the sensor-data directory in the TIFF parser test, it has to copy out the byte-by-byte IFD encoding by hand. Those copies already differ, since one writes the next-IFD offset and another does not. I want every fixture to build directories from a runtime list through the builder, so the IFD layout lives in one place.

`Blob::Ifd` takes a `std::initializer_list<Entry>`. It writes the entry count, then each entry's tag, type, count and value, then the next-IFD offset, and returns the position after the directory. `MakeCr2` builds `mn` and `ifd1` as `std::vector<Blob::Entry>` because it appends `extraMakerNote` and `spec.ifd1Extra`. A vector can't go through the initializer_list parameter, so it repeats the 12-byte-per-entry loop twice. The IFD 1 copy ends with a zero next offset. The maker-note copy writes no next offset at all. The TIFF parser test has a third copy at 0x100.

I'll add an overload of `Ifd` that takes `const std::vector<Entry>&` and move the encoding body there. The initializer_list version then just forwards a vector built from its list. I'm not making it a template over any range, because that would make brace-list calls like `f.Ifd(8, {{256, 3, 1, 160}, ...})` ambiguous or impossible to deduce. Keeping the initializer_list overload lets the existing call sites compile unchanged. The extra copy costs nothing in test code.

One behavioural edge: the maker note now gets an explicit zero next-IFD offset after its entries. If nothing else already occupies those four bytes this changes nothing, but I should check that the sensor-info block at `sensorPos` or another region doesn't begin right after the maker-note entries. IFD 1 encodes exactly as before. The returned end position can be ignored at these call sites. Beyond this file, the hand-written loop in the TIFF parser test should become `f.Ifd(0x100, entries)`. The existing CR2 parsing tests should pin this down: the parser must still find the model ID, the sensor info and the strip offset and size. The extra-entry cases also matter, because they are what forces the runtime list in the first place.